The Read and Write buttons on the configuration page of the main window do nothing when clicked. Users cannot load the current configuration from the device or save their edits back to it. Both buttons should do their job, so the page is usable.

Right now BtBKnfReadConfigurationClick and BtBKnfWriteConfigurationClick in TFormMain are empty stubs. The buttons are wired, but a click has no effect. The page's logic already lives in a separate configuration-page object. I'm giving the form a pointer to it, ConfigurationPage, which starts as nullptr and gets set when the page is built with the window. Reading goes through the form's existing ReadConfiguration. I still need to check that it covers this page's read path. Writing is the page's own job, so I forward it to ConfigurationPage->WriteConfiguration instead of copying the write logic into the form.

The edge case is a click before the page object exists. In that case the pointer is null, so the write handler checks it and does nothing. I include ConfigurationPageOps.h in the source and forward-declare the class in the header. A test should confirm that clicking Write with no page set does not crash, and that with a page set it calls WriteConfiguration once. It should also confirm that Read triggers ReadConfiguration.